Two places parse a handful of flags early, before the main CLI11 parse: the root flags (`--dir`, `--dev`, `--encryptionEnv`, `--queryTimeout`) and the storage flags (`--storage-dir`, the S3 endpoint, bucket and region, and `--s3-path-style`). Each hand-rolls the same argv loop. It stops at `--`, skips non-`--` arguments, splits `name=value`, and takes the next argument as the value. The two copies can drift apart. One shared scanning rule is wanted, so both readers handle the `=` and space forms, `--`, and a trailing flag with no value the same way.

Today `ReadStorageFlags` and `ReadGlobalFlags` each walk `args` by index. Each loop breaks on a literal `--` and ignores anything not starting with `--`. It splits on the first `=` and, for flags that take a value, pulls the next argument when no `=` was given. If such a flag is the last argument, the loop simply breaks. Boolean-ish flags (`--s3-path-style`, `--dev`) never take the next argument. They only look at an inline `=value` and count as true when bare. The two loops are byte-for-byte the same apart from the per-flag handling, which is the duplication I want gone.

I'll pull the scan into a shared helper in a new `early_flags.h`. It takes the args, the set of names that consume a following argument, and a callback receiving the name and an optional value. Passing the value-flag set explicitly keeps the "which flags eat the next arg" decision with each caller. The storage reader gets its own four-name set, and the root reader reuses `kRootValueFlags`. The callbacks treat a missing value as "nothing to set", except for the boolean flags, where a missing value means true. `ReadGlobalFlags` still checks `kRootValueFlags` inside the callback, which is probably redundant but harmless. I should confirm the header brings in `<set>` and `<optional>`, since `storage_flags.cc` now uses both.

Tests should pin down several cases. The `--name=value` and `--name value` forms should set the same field. Scanning must stop at `--`. A trailing value flag with no argument should leave the default. A bare `--s3-path-style` should be true, and `=false` should be false. A value flag should still take the next argument even if it starts with `--`, matching the old behaviour.